Streamed terrain textures are recycled when they are given back while the engine runs, but what comes back out for the next texture of the same side is the old texture record. Only its filter and addressing are reset. Anything else the previous user left on it, such as its name or plugin data, carries over, so a "new" texture is not really new. A recycled texture should be indistinguishable from a freshly created one: a clean record with the engine's defaults and a reference count of one. Reusing the expensive device-side storage should still avoid the per-texture allocation cost.

Today `DestroyStreamedTexture` pushes the whole `RwTexture` onto `Spares` when the engine is running and fewer than `SparesPerSide` of that width are kept. `TakeSpare` later hands that same record back to `CreateStreamedTexture`, which refills the raster's mip levels. On success it overwrites `filterAddressing` with nearest filtering and wrap addressing and returns the old pointer. The only thing treated as per-texture state is that one field. The name, any plugin data attached by the engine's texture plugins, and whatever else a caller set all survive into the next texture. The engine never sees a texture being destroyed or created, so plugin constructors and destructors never run for the recycled one.

What is actually expensive is the raster: the comment says each new one costs the device several allocations, and a 512 x 512 chain is about 170 KB. The `RwTexture` record itself is cheap. So I want to keep rasters, not textures. `Spares` becomes a vector of `RwRaster*`, and `SparesOfSide` and `TakeSpare` compare `RwRasterGetWidth` on the raster directly. In `CreateStreamedTexture` a spare raster simply replaces the call to `RwD3D9RasterCreate`. After the fill, both paths go through `RwTextureCreate(raster)`, so the record comes new from the engine with its defaults. The hand-written filter reset and the special spare branch disappear.

On the give-back side, I push the raster and detach it with `RwTextureSetRaster(texture, nullptr)`. Then I let control fall through to the same `RwTextureDestroy(texture)` used for the non-kept case, instead of returning early. With the raster detached, destroying the texture should free only the record and run its plugin destructors. I still want to confirm that `RwTextureDestroy` handles a null raster without complaint. `DestroyStreamedTextureSpares` now calls `RwRasterDestroy` on each kept raster.

There are some failure paths to handle. If a spare raster fails to lock or fill, `ok` is false, no texture is created, and the existing cleanup destroys the raster, which is right because the raster is no longer in `Spares`. The same holds if `RwTextureCreate` itself fails. A texture held elsewhere (reference count above one) must not lose its raster. The keep condition already gates on that before the push, so such a texture goes straight to `RwTextureDestroy`, which only drops a reference. The header comments change to say rasters are kept, including the one on `DestroyStreamedTextureSpares`.

The test should pin down that the second 64-wide texture reuses the raster of the first but is otherwise fresh. That means checking that `RwTextureGetRaster(again)` equals the saved raster and that its levels hold the new data. It should also check that `filterAddressing` matches a freshly created texture's, that the reference count is 1, and that the name is empty even though the old one was named. A 32-wide texture in between must not take the 64-wide raster.

For a texture with an extra reference, giving it back must leave its raster attached and its data intact. The next texture of that side must get a different raster. The engine-started flag and spares cleanup belong in a scope guard, so a failed assertion does not leak rasters or leave the flag set for later tests.